Reading a large ADIF log allocates a fresh string for every QSO's date, off-date and, when seconds are ignored, its on and off times. This happens even though most QSOs in a log share the same date and often the same time. For big logs this is wasted memory and allocation work during import. When the reader is already reusing repeated raw field values, the formatted date (with slashes) and the minutes-only times should also be shared between records with identical text. The parsed records must come out exactly the same as they do today, with or without that reuse.

Today finishRecord fills an AdifRecord from the slot array. For the date and off-date it calls insertDateSlashes on every record whose value is not empty. Each call builds a new QString, even when the previous record had the same QSO_DATE. For the times it copies the slot value and, if ignoreSeconds is set and the text is longer than 4 characters, truncates the copy. That truncation detaches from any shared data and allocates again. The other fields, apart from the gridsquare (toUpper) and band (normaliseBandName), are plain copies, so they already share whatever string the caller handed in. These four derived values break the sharing.

readAdifRecord already passes through an AdifValueCache. That cache returns a stored QString for a field whose bytes match the last ones seen. I expect equal raw dates and times to therefore reach finishRecord as the same shared string, but I still need to confirm this in the value() implementation. That gives me a cheap key. I plan to add a small per-slot memo to the cache, derived(slot, text, make). It keeps the last input and the last result. It returns the stored result when the input has the same data pointer and size, and otherwise calls make and stores the new pair. Comparing the data pointer and size is constant time. A content comparison would also be correct, but it costs a scan on every field, and the pointer test already hits whenever value() shared the string. If sharing fails for some reason, the memo just recomputes, so the result stays correct. Four slots are enough: date, off-date, time and off-time. I'll name them with a local enum next to finishRecord.

finishRecord gets an extra AdifValueCache* parameter. A small lambda, derive, uses the cache when it is present and otherwise calls make directly, so callers without a cache behave as before. The time transform becomes a lambda returning left(4), which produces the same text as truncate(4).

The edge cases have to keep their current results. An empty date still gives a null QString() and never reaches the cache. A time of 4 characters or fewer, or any time when ignoreSeconds is off, is copied unchanged and bypasses the memo. The memo treats a null stored input as an empty slot, so the first call always computes. If the text changes between records, the memo takes the new value and the old result is simply released. The stored result is an implicitly shared QString, so handing it to many records costs only reference counts.

Beyond readAdifRecord, every other caller of finishRecord needs updating. MISC_extractlogdata or any other path that fills a record without a cache would pass nullptr. I still need to search for those call sites. The header gains the templated derived method and the Derived array on AdifValueCache.

A test should check that parsed records match the old output field for field. It should cover a run of QSOs sharing a date and time, with and without ignoreSeconds, and a time of exactly 4 characters plus one with 6. It should include an empty QSO_DATE and QSO_DATE_OFF, giving null results, and records whose date changes partway through, so a stale memo would show. It should also check that two records with the same raw date end up with the same constData for ADIFDate when a cache is used, and that a nullptr cache gives identical text.